After switching between the full texts and the reduced view of differing lines, the status bar's caret-line description can be stale or wrong. A caret that already sits on row 0 keeps the description from the old numbering: moving within that row does not refresh it. And when entering the reduced view moves a caret because the reduced text is shorter, the details pane can show a line from the full text of that number instead of the line's partner in the reduced text. Both panes should describe the caret line in the numbering now in effect, whichever pane's caret moved.

The caret-line description in status panel 6 and the details in InfoMemo are probably refreshed only when the caret's row differs from the remembered LastInfoRow. A view switch through PopAShowErr renumbers both panes, but if the caret was already on row 0 and stays there, the row never "changes", so the old text lingers. The same stale state applies in both directions: entering the view and leaving it again. I want the switch to forget the remembered row by setting LastInfoRow to -1, so the next caret move, even just a column change within the row, describes the line again. Forcing a refresh only when the row changes would not cover this case. Re-describing immediately at the switch could be another option, but the caret's line in the new texts is what matters, and a stale row marker is the root cause.

The second problem is ordering. When the reduced text is shorter than the caret's row, entering the view clamps the caret, and that move fires the description. If it fires while only one pane holds its reduced text, the lookup of the partner line reads the other pane's full text at that row number. The description must run only once both panes hold their reduced texts. That may mean assigning both texts before either caret is placed, or holding the description back until both are set. It has to hold whether TextA's caret moved, TextB's, or both.

The tests pin this down. For row 0, I check that LastInfoRow becomes -1 after the switch, that a column move yields "[TextA] 変更行です。TextB=1行", and that after switching back a column move clears the panel. For the clamped caret, I use DiffsA {5,6} and DiffsB {6,5}, and put the carets on row 7 in A, B or both. Panel 6 must name the right pane, and InfoMemo must read "a5\r\nb6", the reduced partner.